The simulated board has no way to see when its signals happen: trigger input edges, software triggers, exposure, readout and flash. Users debugging timing against a real camera need a signal trace they can record to a file and inspect, with every event stamped on the board clock.

Today PlTiming samples the software-trigger pulse and queues an AcqEvent, and input() queues trigger-input level changes. It leaves no record of when either happened, so there is nothing to write to a trace. The acquisition model is also gaining a trace, recording exposure, readout and buffer signals. Those happen inside the PL thread, but the trigger input and the software trigger are first seen here. So PlTiming needs its own pointer to a SignalTrace, and it has to record at the moment it takes the pulse in sampleLocked and when input() receives a level.

The trace can be started and stopped from driver-side code while the PL thread runs, so the pointer is a std::atomic, and setTrace just stores it. The trace also needs to know when it can safely write events out. The acquisition model can record frame signals with times in the past, so after each advance the PL thread publishes earliestOpenNs into an atomic floor. The trace reads that floor through traceFloorNs. A test should check that a software trigger and an input edge appear at their board times. It should also check that the floor never moves backwards.